The conformance suite has no coverage of the schema catalog that a window loads for its field lists and name completion. Nothing checks that, across each backend and through both the alias engine and the connection-string engine, the catalog lists tables and views with the right kinds. Nothing checks that columns come back in table order with nullability, primary-key positions, and the same kinds and sizes a query result reports. Nothing checks that awkward names survive, that a broken view or a table dropped mid-load is skipped and counted rather than aborting the load, or that cancelling ends the load with an error.

The shared conformance file already runs every backend through `ConnectionConformance`, looping over `kEngines` for behaviour that must hold through both the alias `Database` and the `AdoConnection` path. The catalog loader is new ground, and the same parametrised suite is the natural place to pin it down. Per-backend tests would drift apart. I need a way to get the `BackendSettings` a window's catalog would use for each engine. For the alias engine that means opening an `AliasSession`, pointing a `Database` at "TARGET" and asking for `backendSettings()`. For the other engine it means setting the connection string on an `AdoConnection`. A small `loadCatalog` wraps `CatalogLoader` with an optional progress callback.

I don't want to hard-code expected kinds per backend. The cleanest oracle is what a result already reports: I run "SELECT * … WHERE 1 = 0" and compare each catalog column's kind, size and precision with the cursor's `columns()`. Some drivers disagree legitimately. An older MariaDB ODBC driver calls uuid binary data where a result's column is text. So the adapter gets `catalogKindQuirks` keyed by DDL type, and `expectKindOfResult` substitutes the quirk when the DDL type matches. The comparison goes through `fieldKindName` so failures read well.

The first test builds a table with a composite key declared in the order (line_no, order_no), a Chinese column name, nullable and not-null columns, and a view over it. It checks the relation kinds and lookup by schema. It also checks lookup in any case without a schema via `upperAscii`, and that both relations fall in `relationsOf` their schema with the view sorting before the table by name. Some ODBC drivers number key columns in table order instead of key order, so `keyPositionsInColumnOrder` flips the expected positions. Names need quoting for DDL. MariaDB wants backticks, so the adapter carries an optional `quoteName`, and otherwise I use the generic quoting from `sqlsyntax`.

Edge cases get their own tests. The first covers names with quotes, a line break, semicolons, Chinese text and a 63-byte length, for tables and columns alike. The second covers a view left failing after its table is dropped. Not every engine allows that drop, so it is gated on `viewsCanFail`. The view must be absent, the rest kept, `relationsSkipped` at least one, `firstSkipped` set and `endedEarly` false. The third covers a table dropped between the listing and the column read, which I trigger from the progress callback on a second connection. On engines whose catalog reads one snapshot the dropped table still appears with its columns. Otherwise it is skipped and counted. SQLite needs WAL so the other session can write during the catalog's read transaction, hence `concurrentChangesSql`.

Cancellation gets a test in two forms: cancel before `load()` must throw `DbError`, and cancel from inside the progress callback must give exactly the `catalogCancelledError()` message. That needs `errorOf`, which the Postgres tests had as a local helper. I am moving it, along with `LoopbackSocket`, into a shared support header so both files use one copy.

Beyond this file, `BackendAdapter` gains the catalog fields. The SQLite, ODBC-SQLite, ODBC-Postgres and ODBC-MariaDB adapters set their schema names or flags. SQLite also gets a test for attached databases, and Postgres one for schemas the user may not use. The other adapters still need a look to make sure their `catalogSchema` is set. If it is left empty, the lookups would probably fail.